When a "save to file" run of the shop plaza pages is stopped or fails, its working folder stays on disk with partial pages, although nobody is ever shown it. Only a completed save, whose folder is opened for the user, should keep its folder. Otherwise leftovers pile up.

Today TShopPlazaRun::Execute removes FFolder only for ttUpload, both on the error path and at the end. With ttSaveFile the folder is kept in every case. On a stop or when OnOpenFolder is missing, it is kept without being handed on. On a failure, the error is reported and the folder stays. The test for a stop before B's feed even checks that 0000.html is left behind and then cleans up by hand. I can turn the rule around. Keep the folder only when the task is ttSaveFile, the run was not stopped, and OnOpenFolder is set. Remove it in every other case, including the error path for both tasks. That is simpler than adding more task checks to each branch.

The header comment on Execute has to describe the new rule. Probably the edge case most likely to be missed is a ttSaveFile run with no OnOpenFolder: its folder is now removed. In the stop test I should expect the folder not to exist and drop the manual removeRecursively. The later upload in the same test must still upload only a.html.